A run can overwrite or corrupt its own files. If the data file is named like the log the program derives from it (for example "scan.log"), opening it creates the log over the input. The intensity file the user picks can be the data file, the parameter file or the log, and an existing intensity file is always appended to without asking. A data file name with more than one dot has its format guessed from the wrong part. Opening the parameter file after the data file leaves the already-read reflection scaled with the old attenuator factor. Open errors also give no reason.

Today StartLog opens LogFileName(data_name) with Open(name, false) and does not check what that name points at. So a data file whose derived log name equals the data file itself, or another file the run uses, gets that file opened as the log. OpenOutputFile loops on Browse and opens the chosen name with Open(name, true), appending whatever is there. It never checks whether the name is the data file, the parameter file or the log, and it never asks the user first. The run keeps the names of its files but not their absolute paths, so nothing can be compared. My first step is to keep absolute paths in FileState: data_path, parameter_path, output_path and log_path.

To compare names I want fs::equivalent, because it sees through links and different spellings of one path. It only works when both files exist, though, and sets an error code otherwise. So I fall back to comparing normalized absolute paths. AbsolutePath tries weakly_canonical and falls back to lexically_normal of the absolute path if that fails. An empty stored path means the file is not open and never matches. IsRunFile checks a name against all four paths. This is simpler than a stat-based identity check and still covers a file that does not exist yet, such as a new intensity file.

In StartLog I close any previous log and clear log_path before the check, so the old log of an earlier data file does not block its own reuse. I also set data_path before the check. If the derived name collides, I fall back to the whole data-file name plus ".log" and tell the user with a GeneralMessage. If that name also collides, I show an error naming both and open no log. On success I record log_file_name and log_path and reset log_failed. The open-error box now carries log.Error(). Flushes go through FlushLog(state) instead of log.Flush(), which probably turns a failed flush into a recorded state, the same way the data-file and fit code now do.

For the intensity file I clear output_path before browsing, so a cancelled choice leaves nothing stale. A name that is a run file is refused and the loop goes on. If the file exists, AskChoice offers Append, Replace or Cancel: Cancel returns, Replace opens with append false. The batch run answers the same question through --append or --replace before anything opens. After a successful open I store output_path and clear f.written, since the set of written reflections belongs to the new file.

Two smaller fixes belong here too. FormatFromName uses find('.'), so "run.1.dca" yields "1.d". rfind takes the real extension, and a name with no dot still uses its first three letters. OpenParameterFile now records parameter_path and then calls ReadReflectionAgain. The reflection read when the data file opened was scaled before the attenuator factor existed. That call rewinds and reads the current reflection again, and keeps the input counts and the new parameters as they are.

Tests should check the following. A data file named "scan.log" leaves the input untouched and writes the log to "scan.log.log". An output choice equal to the data or parameter file is refused. An existing output prompts, and Replace truncates while Append keeps the old content. FormatFromName("a.b.dca") gives kFormatXcalibur. Opening parameters after data changes the current reflection's scaling without changing input_class counts.